In the database connection test, the single-line assertion that checks for the "Opened database … successfully" log message runs past the project's line-length limit. It should be reformatted to match the project's formatting style, with no change to what the test checks.

In the SQLite branch of ConnectNamesTheObjectAndOpensTheDatabaseFile, the test asserts that the captured err output contains "SQLite specific, QHVLogger: Opened database " plus db.sqliteFile() plus " successfully\n". The whole EXPECT_THAT sits on one line and is longer than the neighbouring assertions. The next assertion, for the timeout message, already wraps the tail of its HasSubstr argument onto a continuation line aligned just after HasSubstr's opening parenthesis. That suggests the project's formatter expects lines to stay within a set width.

I'll break the line after "err," and put the HasSubstr argument on the next line, aligned with the opening parenthesis of EXPECT_THAT. That is probably what the formatter would produce. I won't split the string literal, because that would make the expected log text harder to grep for. The expected message, the matcher and the ops.sqliteOpen() check stay exactly as they are, so the test behaves the same. No other code depends on this formatting.